The local backend and the program that starts it each spell out the backend's port number and its environment variable names separately. If one side changes a name or the port, the two quietly drift apart, and the backend fails to find its settings. Both sides should share a single definition so they cannot disagree.

Right now the backend's config header defines its own DEFAULT_BACKEND_PORT of 8752 and uses that as BackendConfig's default port. The parser reads the literal names "QV_BACKEND_PORT" and "QV_LOCAL_DATABASE_URL". The sidecar launcher sets those same variables from its own string literals and its own SIDECAR_PORT, which it gets through the local sidecar status header. Nothing ties the two together except matching spelling. I want a single contract header, program/backend_contract.h, that holds the port, the variable names and the supervise path. The backend config would include it and default to SIDECAR_PORT, and the local constant goes away.

The alternative the code suggests is for the backend to include the launcher's local headers. That would drag the local-tier status into the backend, so a small neutral header is the better split. Some of that status coupling is already being pulled out in the neighbouring sidecar code.

Now that the variable name is a constant, the port parse error message has to be built from it. Any other code still using DEFAULT_BACKEND_PORT probably needs a look. Tests should confirm that the default port still matches what the launcher probes, and that the error text still names QV_BACKEND_PORT.